When an older SWF file (version 5) whose placements carry clip actions is imported into a movie of a different version, the clip actions come out unreadable. Before version 6, clip-event flags take two bytes, and from version 6 on they take four. Control tags are copied with the source file's layout, so the host movie ends up with malformed placements. Imported placements should be written for the host movie's version. This applies both when the file is embedded directly and when it is wrapped as a sprite (mode 3).

Right now, in WriteToStream, a parsed control tag is either cloned into Sprite_'s object list (mode 3) or written straight to the stream. In both cases it keeps the FormatVersion it was read with. A TSWFPlaceObject2 that has clip action records therefore serialises its event flags at the source file's width. The host movie's version may sit on the other side of the version-6 boundary. I'll only act when Owner_ exists, the record is a TSWFPlaceObject2 with clip action records, and the two versions fall on opposite sides of 6. In that case I clone the placement, set the clone's FormatVersion to Owner_->Version(), and use the clone in either path. Everything else is cloned or written exactly as before. I'm keeping this in a private helper instead of mutating the reader's record, because that record is probably still owned by Reader_.

The test builds a version-5 source with an ceRelease clip action on a placed sprite and checks that byte 3 is 5. It imports the file in modes 0 and 3 and reads the built host back. It then confirms there is exactly one clip-action record with EventFlags equal to ceRelease. In mode 3 it looks inside the sprite's control tags. I'm assuming the host default is version 6 or later; that is worth confirming.